The PDF manuals have a problem at page breaks. Open one in a viewer and search for a phrase that sits at the bottom of a page: it is often found twice. It is found once where it really is, and again at the top of the next page, hidden under the running head. Copying text across a break duplicates lines in the same way. Each line of the manual should be present in the PDF's text on its own page only. This must not change what the pages look like or which page each heading lands on.

Today PaintPage sets the painter's clip to the page body and translates by -(page - 1) * geometry.body. It then hands the document layout a context.clip that covers exactly that page's slice, from (page - 1) * body for a height of body. The painter's clip hides anything outside the slice, so the printed page looks right. The layout does not limit itself to lines that overlap the clip, though. It also draws the last line of a paragraph that ends above the clip, and it draws a line whose top falls exactly on the clip's bottom edge. The painter clip makes those lines invisible, but in a PDF they are still text objects on that page. That is why a viewer's search or copy finds the same line twice at a break.

Tightening the clip alone cannot fix this. A paragraph that runs over a page break is one block straddling the boundary, and the layout probably decides what to draw within that block, so its lines would still leak onto the neighbouring page. My plan is to make sure no paragraph crosses a break. Once every block sits on one page, I shrink context.clip by a small amount (kHair, 0.25 layout units) at the top and at the bottom. Then a line that starts exactly on the boundary no longer touches the neighbouring page's clip.

SplitOneBlockAtAPageBreak walks the blocks and skips any block without a layout or with fewer than two lines. It places each line on the page where the line's top lies, computed as int((blockTop + line.y) / page_height). At the first line whose page differs from the first line's page, it splits the block at that line's textStart and returns. Splitting changes the layout, so I relayout and start over until no split happens. A guard of 10000 passes stops it if something never settles. Restarting from the beginning is quadratic, but the manual is small.

The split must not change how the text looks. SplitBlock gives the first part a bottom margin of 0 and the second part a top margin of 0, so the spacing inside the paragraph stays as it was. I wrap the edit in beginEditBlock/endEditBlock. A list item is the subtle case. The new block would join the list and gain a second bullet or number. I remove it from the QTextList and set its indent to the list format's indent, so the continuation keeps roughly the item's text indentation without a marker. Whether that matches the original indentation exactly is still worth a visual check.

Splitting should not move anything, but I do not want to rely on that. After the existing step that settles the contents on their pages, Render calls SplitBlocksAtPageBreaks with geometry.body. It then runs FindPages again on a copy of the headings and fails if a heading is lost ("a heading was lost in the layout"). It also fails if any heading's page differs from the one already written into the contents ("the pages moved when paragraphs were split at page breaks"). Without that check the table of contents could silently point to the wrong pages. doc.pageCount() is read only after the split.

A test has to check the PDF's text rather than the layout. It runs pdftotext -raw on each help file and splits the output into pages at form feeds. It drops the running head (lines ending in "Velamor") and the page-number lines. Then, for a few lines on either side of each break, it checks that no line at the end of one page appears again at the start of the next, or the other way round. If pdftotext cannot run, the helper returns no pages, and the setup script is expected to install it.